The Servers page of setup and the program disagree about the server files. The page shows line 2 of RotorServer.SQF and CatServer.SQF as typed, so a line such as "rotor.local" or ":4000" appears unchanged, even though the program fills in the missing part at start-up. Setup also accepts values the program reads differently, such as "::1:5000" or a radio service given as "/usr/bin/rigctld". The page should show the addresses the program will actually use. It should refuse values the program would take otherwise than meant, and save addresses in the form the program reads back.

Today the Servers page has its own reading of the two server files. ServerFieldsOf takes line 1 and line 2 straight from the files. AddressOr trims line 2 and only falls back to kDefaultRotctldAddress or kDefaultRigctldAddress when the line is empty. ParseServerAddress splits at the last colon, strips brackets and checks the port range. NamesRotctld compares the file-name part of the path, and NamesRigctld compares the whole trimmed service to "rigctld". The program reads the same files at start-up through the server-file reader, using ParseHostPort with kRotctldDefault and kRigctldDefault, IsRigctld, and a rotor-server kind check. Two parsers of the same line drift apart, and here they already have.

The visible cases show the drift. A line 2 of "rotor.local" is shown as "rotor.local", but the program connects to port 4533. A line of ":4000" is shown as is, but the program uses 127.0.0.1:4000. For radio, IsRigctld looks at the file-name part, so "/usr/bin/rigctld" counts as rigctld to the program, while NamesRigctld lets it through as a D-Bus service name. "::1:5000" passes the last-colon split as host "::1" and port 5000. I expect the program's ParseHostPort reads an unbracketed IPv6 form differently, so setup must not accept it.

The fix is to stop duplicating and go through the program's own reader. I'll split the reader so it can work on lines already in memory: a ServerFilesOf that takes the two lines of each file, with ReadServerFiles built on top of it. ServerFieldsOf then feeds it the lines from TSetupFiles and shows RotorDaemon and RadioDaemon through a HostPortText formatter. IsRotctld moves beside IsRigctld, so setup uses the same tests as start-up. The default address constants become HostPortText of kRotctldDefault and kRigctldDefault, so they cannot disagree with the reader either.

For writing, ParseServerAddress calls ParseHostPort with an empty THostPort as the defaults. Any field the text does not supply then comes back empty or zero, and I refuse in that case. That keeps the old rule that the operator must type both a host and a port, and blanks in the host stay refused. Instead of writing the trimmed text, ApplyServers writes HostPortText of what was parsed, so line 2 is exactly what will read back, with brackets around a host that contains a colon. To return either the text or the refusal from one helper I'll use a std::variant, and QFileInfo is no longer needed here. I expect ParseHostPort to trim surrounding blanks, since untrimmed text now goes straight to it; a test should pin that. The Rotctld and Rigctld cases need braces now that they declare locals.

Edge cases: an existing rotor line 1 that already names rotctld by a longer path is still kept, now checked with IsRotctld. Old files with only one line must stay valid, and the second line then reads as the default. Since the rotor path and radio service shown now come from the reader's fields, they should be unchanged text, trimmed as before.

Tests should check several things. Saving rotctld and rigctld addresses should read back through ReadServerFiles with the expected host and port, and the radio service should read as rigctld. " rotor.local:5000 " should be saved as "rotor.local:5000". "::1:5000" should be refused under "rotctld address", and "/usr/bin/rigctld" as a D-Bus service should be refused under "Radio server", with nothing written. Loading "rotor.local" and ":4000" should show "rotor.local:4533" and "127.0.0.1:4000".